The web access tests build their own loopback setup. WebAccessLoopback installs the curl client and starts its own loopback servers, and both web fixtures override TearDown only to reset the endpoints. The shared module test fixture is taking on that work: resetting endpoints on both ends of a test and starting the loopback servers. This file should rely on it instead of repeating it, so each test starts and ends from the same clean state. The file's free HTTP answer helper should also stop colliding with member names that the fixtures now use.

Right now this file has a free helper, answer(text, body), that builds an HttpResult marked answered with status 200. The table test for chooseFetchedText uses it, and so do the WebAccess tests when they fill http->answers. WebAccess sets the portal endpoint and the HTTP timeout in SetUp, and its TearDown calls endpoints::resetAll before ModuleFixture::TearDown. WebAccessLoopback goes further. It replaces services().http with makeCurlHttp(), owns a tools::LoopbackServers member that it starts under ASSERT_TRUE, and repeats the same endpoint reset in TearDown. That member is the only reason the file includes data_server.h.

The shared fixture work now covers all of this. The program fixture resets the endpoints in both SetUp and TearDown. It also offers useLoopbackServers(), which installs the curl client, starts the servers with a failure message, and pins the server date offset to zero against the test clock. Probably ModuleFixture gets the same behaviour, since the loopback fixture here is going to call it. That makes the local TearDown overrides redundant, so I'm dropping both. SetUp in WebAccessLoopback becomes one call followed by the 5000 ms timeout. The servers member and the data_server.h include go away too.

The rename is the subtle part. Inside a TEST_F body, or in a member like dateFrom, an unqualified `answer` resolves to a class member before it reaches a namespace-scope function. Other fixtures already have an `answer(MsgResult, int)` member for queuing message-box replies. If the shared fixture picks up a member with that name, every call here would try the member and fail to compile, or quietly pick the wrong overload. Qualifying each call would also work, but renaming the helper to httpAnswer is cleaner and says what it builds. I'll rename it everywhere: the cases table, dateFrom, and the HTTPS mirror answer in OnlyHttpAndHttpsAddressesAreRequested.

There are edge cases to check. The loopback servers now get a date source tied to the test clock with offset zero, where before I did nothing to their date header. I need to look at whether any loopback test here depends on the Date header and still passes with that. The endpoint reset now also runs at the start of each test, before WebAccess::SetUp calls setPortal, so the order still leaves the portal set for the test body. Because useLoopbackServers uses ASSERT_TRUE inside a helper, a failure only returns from that helper. SetUp would then go on to set the timeout, but gtest would not run the test body after that fatal failure in SetUp. That matches the old behaviour in spirit, but I should confirm that gtest marks the failure clearly.

No new test is needed, because the behaviour under test doesn't change. The existing ones should pin it down. The chooseFetchedText table must give identical results with httpAnswer. The scheme filter test must still record exactly two requests. PageTexts must still read through the real curl client against loopback. If these all pass without the local teardown, the shared fixture's endpoint cleanup is doing its job.